Game state is scattered across subsystem objects. Input holds RunState and the held-button flags, TextWindow holds its visibility, and MciPlay holds device flags. The state should live in one central place on the engine, so it can be reset and inspected as a whole. Callers such as the media commands must read it there.

MediaCommands::Avi reads e_.text.TextWindowVisible to reject ".avi" when the text window is showing. It sets e_.input.RunState to kRunning when play_mode is 2. After starting playback it sets e_.input.RunState to kPlayingVideo so that a click can end the video. These are public fields on the TextWindow and Input objects. Input is being reworked. Its RunState, the held flags and Reset() leave the class, and it now keeps a reference s_ to engine.state.input. RunStateKind moves into the game_state header. MciPlay's device arrays move the same way into engine.state.media. Once Input and TextWindow no longer carry those members, this file stops compiling.

The simplest fix is to point these accesses at e_.state.text and e_.state.input. I considered adding accessor methods on Input or TextWindow instead. That would bring back the per-subsystem ownership the refactor is removing. The behaviour should stay the same: the error check, the early kRunning for mode 2, and the final kPlayingVideo. The other commands in this file probably need the same rewrite. A test should confirm that after .avi the engine state shows kPlayingVideo and that a left press sets it back to kRunning.